When an organizer long-presses a seat on the carpool detail screen and confirms removing that member, the "踢出成功" confirmation toast should stay visible for its full duration. Right now the member list reloads right after the removal and the confirmation can vanish early, so the organizer may never see that the removal worked. The first row of the side drawer must also reliably open the carpool list, and that mapping should be checkable without driving the whole drawer UI.

After a removal succeeds, the detail screen shows a "踢出成功" progress HUD on its view and then refreshes the member list. My guess is that the refresh shows or hides its own HUD on the same view, maybe through a loading indicator that clears every HUD attached to it, and that this cuts the toast short. I still need to check the reload path to see exactly what it dismisses. The right fix is to leave the success toast alone and limit the reload to its own indicator. Delaying the reload until the toast finishes would also work, but the list would then show a stale member for a second and a half.

The test needs real timing, so it sets Animation::setTimeScale to 1.0. It long-presses seat 1, confirms "是否踢出该成员" with button index 1, and waits until memberIds is only "1", which means the reload has finished. It then checks ProgressHUD::allHUDsForView to confirm that a HUD with the success text is still visible. If the check only looked at the label text, a HUD that is hidden but still alive would pass, so the test also requires isVisible.

For the drawer, choosing the center screen for a row is probably tangled up with widget setup right now. I want to move that choice into a static factory that builds a ViewController from the row index and whatever context the drawer passes in. A test can then confirm that row 0 returns a CarpoolListViewController, and the drawer itself calls the same factory, so the test checks the real behaviour and not a copy of it.